The project window's right-click menu on the screen tree always enables every command. Delete, cut and copy are offered with no screen selected, delete is offered when only one screen remains, and paste is offered with no copied screen on the clipboard. The menu should enable only the commands that can actually run.

Today showContextMenu adds new screen, delete, cut, copy and paste with no enabled state, so each one is clickable whatever the state. The frame then has to deal with requests that cannot succeed. Selection is easy to check from selectedScreens(). For delete I also check that the tree holds more than one top-level item, since the last screen has to stay. Paste depends on the clipboard holding copied screens. That clipboard format belongs to the project controller, not to this dock. Rather than have the dock include the controller, I give it a setter that takes the MIME type as a QString and store it in a member. The frame passes in CProjectController::screenMimeType().

An empty format has to count as "cannot paste", so the check also requires a non-empty string and non-null mime data. The frame updates its own edit actions from focus, clipboard and tree-selection changes. A test should check that paste is disabled until screen data of that format is on the clipboard, and that delete is disabled when exactly one screen exists.